The command-line restore can only send whole data sets back to the station. Often a file differs from the station in only a few records, such as a couple of points or one route, and the user wants just those taken back while the rest of the station stays as it is now. Restore should accept a chosen list of records, with set and index, in place of sets. It should say which records it will change and roughly how long that takes. Where a chosen record is not in the file, it should say so plainly, because the station cannot delete a record.

Today commandRestore builds a Document, turns options.sets into a selection with selectSets, and hands the document to session.restore through runSession. Everything is per set: whatever the file holds for a selected set overwrites the station. No path exists that touches single records. The session side is gaining restoreRecords, which reads the affected sets from the station, patches the chosen records into that copy (the copy is also what keep-previous keeps), sends the sets whole and verifies if asked. The CLI needs to parse the user's record list and route to it.

When options.records is non-empty I parse it with RecordMerge::parse and return a usage error carrying its message if nothing comes back. That covers a record out of range or one in the system configuration, which the new bad-usage rows expect. The set selection is skipped in this case. Rejecting --records together with --sets, or --records on backup, probably belongs in the option parsing, and I need to check that it is done there. The record path must not fall through to selectSets, because the sets come from the records.

After the keep-previous checks, a helper announces the plan. It keeps only the records that RecordMerge::held finds in document.image. For each record it drops, it reports that the record is not in the file and that the station keeps it as it is, since the station has no delete. For the records it keeps, it lists their text, the set keys from RecordMerge::sets, and RecordMerge::estimatedSeconds as minutes and zero-padded seconds. The reason for all this is that the station has to be read first and each set is sent back whole, so the user should know the cost before anything starts. If no record is held, the command fails before any session opens, with a message that nothing was read or sent. restoreRecords treats the same case as NothingSelected, but stopping in the CLI avoids touching the port at all. The runSession lambda then calls restoreRecords instead of restore, and the existing failure handling and keep-previous reporting still apply.

The test builds a file that differs in several records, including a gleisplan block and a status-cleared weichen:540. It restores three chosen records with --verify and --keep-previous. It should pin down the exit code, the "not in the file" message for weichen:540, the "taking back" line with its ordering, and that the unchosen difference stays on the station.